The main window and viewer headers are being reorganized: the main window moves out of the app area into its own window area, and each viewer gets a single entry header. This test file still includes the old paths, such as app/MainWindowUnit.h, viewers/gif/GifView.h and viewers/image/ImageControl.h, so it no longer builds. It needs to compile against the new layout with the same test coverage as before.

This test includes the main window through app/MainWindowUnit.h, the GIF view through viewers/gif/GifView.h, and the image control through viewers/image/ImageControl.h. After the reorganization the main window lives under window/. The GIF viewer's entry header becomes GifViewer.h. The image control's TImage is declared in viewers/image/Image.h, and the image viewer gets its own ImageViewer.h. The other suites that use the main window are moving to the same paths, so this file has to follow or it stops compiling.

I only update the includes and leave the test bodies alone. I keep ImageView.h, ScrollBox.h, GifAnimator.h and ThreadTimer.h, because the tests still probably use those types directly. I add ImageViewer.h next to Image.h, since the old ImageControl header probably provided both the control and the viewer pieces. If a symbol turns out to be missing, the compiler will say so. Behaviour should not change, so the existing tests passing unchanged is the check that matters.